A speed typed on the load screen is kept only as a single-precision number. A tiny positive speed that single precision holds as 0 then looks the same as no speed at all. The search goes ahead with it instead of saying the speed is too low. Loads already keep their exact entered value. The speed should keep its exact value in the same way, so a too-small speed is refused clearly.

Right now Form14::ReadBoxes writes the speed as the absolute value of a float cast. ClearForNewJob zeroes speedRpm directly. Nothing records what the user actually typed. A speed such as 1e-50 becomes 0 rpm, so later code cannot tell a tiny entered speed from no speed. Loads already solve this with StoreLoad, EnteredLoad and LoadCase::exact, so the speed should follow the same pattern. It gets an exactSpeed field on LoadCase and a StoreSpeed that writes the absolute value of the typed number to both speedRpm and the exact field. I will route every speed write through StoreSpeed. An EnteredSpeed reads the exact value back, and an EnteredRunSpeed gives the exact speed, or 0 for a full-complement "F" bearing, to match RunSpeedRpm.

The header comment says an out-of-range speed raises error 6 and stores nothing. That depends on rt::CSngValue behaving that way, which still needs a check. Once the exact speed exists, the search can refuse a positive speed that single precision holds as 0 with the speed-too-low message. The result basis should also compare the entered speed, so that two speeds which round the same are not treated as equal. Tests should cover a negative typed speed, a positive value that underflows to 0, and an overflowing speed.